When writing a standard file fails, the wizard and this non-interactive export path each work out their own explanation: too many standards, unknown version, or a write error with the system's reason. The two copies can drift apart. Both should always give the user the same reason, in their language, for the same failure.

Today, after gloss::xls::writeStandardFile returns a result that is not ok, this runner switches on written.status itself. TooManyStandards maps to kTooManyStandards, NoLayout maps to kUnknownVersion, and everything else goes through kCannotWriteFile with std::strerror(errno) when errno is nonzero. The wizard's saveStandardFile carries the same switch word for word. I'll move the switch into the wizard's export_saving unit as one function that takes the result and an error number, declare it in that header (which then needs the test_data_file header for TestFileResult), and call it from both places. I'd rather do this than keep the runner's copy and point the wizard at it, since the saving code already owns this wording. That also lets this file drop <cstring>.

Since the function now takes the error as a parameter, I take a copy of errno into a local right after the write returns. That way nothing that runs before the reason is built, such as the Qt string work, can change it. The runner's output message is otherwise unchanged: <r> is filled with the reason and <%title%> with request_.out as before. A test should cover each status: the two named statuses give their texts, and any other status with a nonzero or zero error gives the cannot-write text with or without the strerror detail.